Colours are hard-coded as literal QColor values in each widget, for example the home-page banner shade and the placeholder colour shown while a picture loads. They should come from one shared palette, so that the app's colours stay consistent and can be changed in one place.

Right now HomePageAdvView::paintEvent fills its rect with an inline QColor::fromRgbF(0, 0.039f, 0.259f, 0.5f). In loadPicture, the 1×1 RGB32 placeholder image is filled with QColor(236, 238, 242). The same kind of literal is repeated in other views: the progress track, the loan backdrop, the chat row rule and the face view's send button. Nothing ties those values together. I am moving each one into the kit::theme palette under a named constant, and this file will use kBannerShade and kBannerPlaceholder.

I want a named shared constant, not a file-local const like the kSendBackground that sat in the face view, because only a shared palette lets several screens agree on a colour. The values must stay exactly as they are, alpha included, so the banner still paints as a half-transparent shade. The placeholder image is RGB32, so an opaque palette colour keeps the fill the same. The only other edit here is to include platform/kit/theme.h. For tests, the screen-layer suite will check that a palette colour used in a style sheet paints the same as painting that colour directly, covering opaque, translucent and invisible entries.